On a Linux desktop without a file manager or a web browser, choosing to open a folder or a web page fails silently. Today the failure goes only to the log, and the person sees nothing happen. It should instead tell them in an alert with a single OK button. The alert should say which thing could not be opened, and it should give the folder path or the web address so they can open it themselves. Links that the notes window sends outside should get the same treatment. A DesktopSystem built without an alert should keep its log-only behaviour.

At present, `DesktopSystem::openURL` and `openFolder` call `launch`, and when that fails they only call `logger_.error`. `openFolder` also gives up when `folderURI` returns an empty string, which happens for a relative path. In both cases the user is left wondering why nothing opened. I plan to give the constructor an optional `std::shared_ptr<AlertAsker>` so that the app can pass a `DesktopAlertAsker` while other callers keep passing two arguments. When it fails, each method logs as it does now and then hands a question to a `tell` helper. The questions are built by `cannotOpenFolder` and `cannotOpenPage`. Making these static and translated with `tr` lets a test compare against them. Each question carries the path or URL in its info text and has one "OK" button.

Asking is asynchronous, so `tell` spawns a task on `tasks_` that awaits `alert_->ask` with `std::nullopt`, meaning the program does not press any button. A `telling_` flag prevents a second alert from stacking while one is still showing. If there is no alert, `tell` returns early, and the quiet case stays log-only. The app also needs `webOptions()` to route `openExternally` through `system->openURL`, so pages leaving the notes window get the same message.

The test runs against `/bin/false` in an environment with no applications, using a `ScriptedAlert`. It spins `g_main_context_iteration` until each alert is recorded. It checks the exact folder message, the info text and the buttons, and that no press was scripted. It then checks the page message with its URL, and that a relative path still produces the folder message. Each alert is waited for before the next call, so the `telling_` guard is not hit. Finally it builds a `DesktopSystem` with no alert and opens a folder with it, which only logs.